On a desktop whose locale writes decimals with a comma, such as German, the mpv player control misbehaves. Resuming a tape group at its saved position, the five-second forward and back keys, zero, rewind, play/pause with back time, tip changes, undo and volume should all behave exactly as they do under an English locale. Many users run such locales, so number handling must not depend on the C library's locale. A test should prove this end to end under de_DE.UTF-8.

Today MpvProtocol::encode takes a vector of variant arguments and writes doubles with fixed decimals; the existing expectation is "83.500" for a seek to 83.5. That formatting probably goes through locale-aware C formatting. Under LC_NUMERIC de_DE it would produce "83,500", which JSON reads as two array elements, 83 and 500, and mpv would reject the seek. The in-house json reader parsing replies such as time-pos probably has the same weakness with strtod. So any command or reply that carries a fractional number is at risk: resume seeks, relative seeks, back-time rewinds and volume.

Patching each format call is possible, but the protocol layer already holds its own JSON type, so I'd rather drop it and use nlohmann::json. Its serializer and parser ignore the C locale. Commands become JSON arrays built by a small ipc() helper. MpvBackend's call, call_all, to_int, to_flag and seconds_to_ms move to the Json type. The protocol unit tests switch to a fixture that holds the comma locale for every case, and they expect "83.5" rather than "83.500".

A unit test alone does not prove the whole path, so the controller test should run the real transport under the comma locale. It should load a tape group resuming at tip 2, 0:03, and check a paused position near 3 s. It should step forward to about 8 s, zero there (zero_mark 8000), step back, and rewind to 8 s. It should play and pause with back_time 2 and land near 6 s. Then it should move to the next and last tip, undo twice back to the zeroed paused place, and lower the volume by exactly MpvBackend::volume_step. The counter should still read "0:00". The test should fail loudly when de_DE.UTF-8 is not installed rather than pass vacuously.